Pressing F11 in the interactive viewer makes the library save the window as an image under /tmp, but the viewer never says where the file went. The viewer should print the path it wrote, so users can find the screenshot, and a test should confirm that output.

Today the drag test in InteractiveViewTest turns the camera, toggles wireframe and resizes the window to 200 by 150. Then it taps q and checks only that the program exits with status 0. Nothing covers F11. Its capture lands somewhere under /tmp with a name the user cannot predict, so the viewer has to report the path, probably on stdout as "kiln-view: wrote " followed by the path. I want the test to hold the viewer to that wording and check that the path is real.

I'll tap F11 after the resize and wait for that prefix before pressing q. That way the file exists before shutdown. Once the program ends, I take the path from the collected stdout. It starts 17 characters after the prefix begins and runs to the newline. The test should assert that the prefix is found. It should read the file as a Picture and expect a width of 200, which proves the shot shows the resized window and not the starting size. It should then delete the file with std::remove, which needs <cstdio>, so test runs don't leave images in /tmp.